When the size of the payer or notice file cannot be read, the CSV export currently treats it as if the file held no records. It then overwrites the existing export with an empty or partial one. The export should stop and report which file failed and why, leaving the old export untouched.

Right now csvExport takes par.count() and par.kozlCount() as plain int32_t. It clamps the notice count to the payer count and streams that many records in blocks of kBlokk. A failed length query comes back as a number, probably 0, so the export writes a CSV with no rows over the previous one, and nobody learns that a read failed. FizetoPar's count() and kozlCount() are becoming [[nodiscard]] Valasz<int32_t>. That means this call site must change anyway, and doing so should give a failure its own path rather than quietly defaulting.

I ask both lengths first and return before anything is written if either one fails. The error goes in e.hiba as a short Hungarian lead line plus par.hiba(), which names the file and the reason. Only after both succeed do I unwrap them and apply the same std::min clamp as today. The deletion and import code get the same treatment at their own call sites. A test should make one count query fail and check two things: the old export is left unchanged, and e.hiba carries par.hiba().